When timedatectl cannot reach systemd, the clock-sync status query still reports success. Its complaint text is parsed as if it were a clock state, so clients see sync "off" instead of an error. The status query, and likewise the zone listing, should count only when timedatectl actually succeeded, so a broken host reads as a failure.

Right now getTimeSync reads the NTP server from the config file and then runs plain timedatectl with the default waitExitMs of 0. That means it never learns the exit status. It only checks that the program started and printed something. A timedatectl that cannot talk to systemd still prints a message, so the output is non-empty. The parser then resets enabled and synchronized to false, finds no state lines, and the call probably returns true with a state that was never read. I'll pass kExitWaitMs so Run waits for the process to end, and require run.status to be 0 alongside Started and non-empty output. I prefer that to matching error wording in the output, because the status is what timedatectl itself uses to report failure, and the time-zone change already relies on it.

kExitWaitMs is currently described as the wait for a changing command, so its comment needs rewording to cover any command whose status counts. The file's header comment needs the same update. The zone listing probably runs timedatectl the same way and still needs a look so it gets the same check. A test should feed a fake timedatectl that prints text and exits non-zero, and expect getTimeSync to return false. It should also check that a normal status-0 run still parses enabled and synchronized.